Each widget test binary builds its own QApplication with a copied argc/argv boilerplate. The copies have drifted. Some leak the app on purpose so Qt Test's input devices don't outlive it at exit, and others use a plain function-local static. This test file should get its application object the same way as the other widget tests, so exit behaviour is consistent and the workaround lives in one place.

Right now this file's App() keeps file-scope g_argc, a g_name buffer of "testpage_ui_test" and g_argv, and lazily news a QApplication that is never deleted. The comment explains why: Qt Test's input devices would otherwise outlive it at exit. The language and platform tests do the same thing but with a function-local static QApplication that does get destroyed. That is exactly the ordering the comment warns against. The searchpage test duplicates the leaked form. I'll move all of this into one shared helper, test::WidgetTestApp(), and have App() here simply return it, so callers of App() don't change.

The shared helper probably should keep the never-destroyed pointer so the teardown ordering stays safe for every test binary. Losing the per-binary argv[0] name should not matter, but it is worth a quick check that nothing reads applicationName. The searchpage, language and platform tests get the same one-line edit. I'll run each binary to completion to confirm a clean exit.